The main window cannot be used without a mouse or with a screen reader. Keyboard users can never reach the tile strip, so the only way to pick a tile is to click it. Screen readers announce the drive, folder and file lists, the prefix box, the toolbar and the caption-less buttons without useful names, and the strip and preview without their dimensions. Dropping a picture or folder from a file manager onto the window does nothing. The window should be fully usable by keyboard and by assistive technology, and should open what is dropped on it, without changing the existing tab order.

The constructor of f_Main positions the controls and assigns tab indices 0 through 15, ending with lbDir and cmdDir. Image1 is wired only to MouseDown, and the form only handles Load, Resize and QueryUnload. Nothing sets an accessible name or role. The frames, the labels and the window announce themselves through their captions. The toolbar buttons show no caption, so they announce nothing meaningful. The file, folder and drive lists, txtPref, the strip and the preview get whatever default the runtime gives them.

For names I use short fixed strings. The buttons are the exception: they reuse ToolTipText, so what the screen reader says matches what sighted users see on hover. Picture1 acts as a toolbar, so it also gets the ToolBar role. Label1 and Label2 carry the strip's size information, so I register them as describers of both Image1 and Picture2. The runtime keeps that description current as the captions change. lbDir shows the chosen folder as its caption, so it gets a fixed name and describes itself. That way the path is read as its description rather than as its name.

For the keyboard I make Image1 a tab stop at index 16, after every existing stop. Putting it last keeps the current order intact, which the TabOrder test checks by extending the expected list with Image1 at the end. KeyDown maps Left, Right, Home and End to tile moves from the current index, and ignores any other key. The move is applied through a PickTile helper that fakes a plain left click at the tile's X. I prefer that to duplicating the selection logic: the outline, the preview copy and the index update stay in Image1_MouseDown alone.

Drops go to Form_OLEDragDrop. It opens the first entry that is a folder or matches the file list's pattern, and otherwise reports vbDropEffectNone back to the drag source. The declarations in the header and the runtime hooks have to exist for this. Tests should pin down the new tab order, the key-driven picks at both ends of the strip, and drops of unsupported files leaving the window unchanged.